Test code keeps hand-rolling the same QFile open/read and open/write/permission sequences to check or prepare files. That is noisy and easy to get subtly wrong. We want these tests to read and write files through shared test helpers so assertions stay short and consistent.

In closingTheWindowStopsALongCommand the final checks open the earlier file with a local QFile, QVERIFY that it opens ReadOnly, then QCOMPARE readAll against "earlier\r\n". Elsewhere, makeExecutable opens a QFile for writing, returns false on failure, writes the script and sets owner read/write/exec permissions. Each call site owns its own error handling, and the shapes differ. I am moving both onto helpers in the fakes namespace: readFile(path) returning the bytes, and writeFile(path, bytes) returning the path so it can chain straight into QFile::setPermissions.

What I lose is the separate QVERIFY on open. That is acceptable only if readFile fails loudly, probably through a test failure, instead of quietly returning empty bytes. An empty QByteArray would still fail the compare here, but a file that is expected to be empty could pass by accident. I still need to check how the helpers report errors. makeExecutable no longer returns false when the write fails. It now depends on writeFile failing loudly, or on setPermissions failing on the missing file. The existing assertions already pin the file's contents and the directory listing.